Right-clicking a button in the output-folder button pane should always open the pane's "設定(&S)" pop-up. Today a button whose slot is not yet set is disabled, so right-clicking it does nothing, and the user has no way to reach the menu that sets that slot.

The buttons in pnlOutFolButton, the spbNo array, are disabled until their slot is assigned. A disabled widget takes the context-menu request and drops it, so pmnOutFolButton never appears for an unset slot, which is exactly where it is needed. Enabling the buttons is not an option, because clicking them would then act on an empty slot. A per-button context-menu policy runs into the same disabled-widget problem. Instead I catch QEvent::ContextMenu in TfrmVelmo::eventFilter for any watched object whose parent is pnlOutFolButton, pop up pmnOutFolButton at the event's global position, and swallow the event. I still need to check that each button actually has the filter installed.

The test should use real right-clicks delivered through the window handle, not a direct call. It covers a disabled unset button (spbNo[0] after ApplySettings), spbNo[2], spbNo[9], and the empty area of the pane below the buttons. In each case it waits for the menu to be visible, then hides it.